When several threads each open their own handle to the same key in the current-user hive and write values at the same time, some writes can go missing. A freshly written value may not be readable right away, or it may be absent from the key once the threads finish. Concurrent writers through separate handles to one hive should lose nothing: every value set should be readable immediately and should still be present afterwards.

The registry emulation keeps each hive in a file, and every key handle opened on it reaches the same hive contents. My guess is that a write does a read-modify-write of shared hive state without holding a lock across the whole operation. If that holds, two threads writing through different handles can interleave, and one thread's update can overwrite the other's. Each thread opens its own handle, so per-handle locking alone probably does not help. The serialization has to sit on the shared hive object, or on whatever both handles resolve to, and it must cover the full set-value path, the reads such as query and enumerate, and any flush to the file. I still need to check how handles find the hive and whether creating the hive lazily from a missing file, which the earlier test exercises, races as well.

The test should run several threads, each creating or opening "Shared" under CurrentUser with its own Key. Each thread writes values whose names are unique per thread and iteration, and checks that every value can be queried immediately after it is set. After joining, the test reopens the key and checks that the value count equals threads times writes, so any lost update shows up as a shortfall. This needs <thread> included.